Several test sources, including the file-dialog tests, are not laid out the way the project's formatter wants them. Some lines run past the column limit: the one-line lambdas given to `platform::SetFileDialogHook` and the long "File not found" message expectation. Elsewhere, trailing comments and brace-initialised lists are aligned by hand in ways the formatter would change. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check would flag the files. The tests should match the formatter's output exactly, and what they test should not change at all.

The file-dialog tests install a canned answer many times with the same shape: `platform::SetFileDialogHook` takes a lambda that ignores its `platform::FileDialogRequest` and returns `platform::FileDialogAnswer::Choose` with a file name such as "one.wav", "Track 1", "notes.txt", "none.wav" or "new.wav". Each call is currently written as the hook call on one line, with the whole lambda squeezed onto a single continuation line. With the indentation inside a `TEST_F` body, that continuation line runs past the column limit. The formatter would break it differently, so the file as it stands is not what the formatter produces.

The cause is simply that these lines are laid out by hand, not the way the formatter lays them out. I don't want to pick a layout of my own. I want exactly what the formatter emits, so that running it again is a no-op. For a lambda that is the last argument, the formatter keeps the opening of the lambda on the call line and puts the `return` statement on its own indented line. The closing `});` goes on a line of its own. I'll apply that to every occurrence in the file: the `OFN_NOCHANGEDIR` test, both hooks in the default-extension test, the file-must-exist test, both hooks in the overwrite-prompt test, the single-file case of the multi-select test, and the buffer-too-small test.

One other line in this file breaks the limit: the `EXPECT_EQ` on `boxes_[0].text` with the full "none.wav\nFile not found.\nPlease verify the correct file name was given." literal. I won't split the string into adjacent literals, even though that is an obvious manual fix. It would change the text a reader has to match against, and the formatter won't reflow a string literal by itself. Breaking after the first argument and aligning the literal under it is what the formatter does, and it keeps the expected message searchable as one piece.

There are the same kinds of drift in other test files, so I'll fix those in the same pass rather than leave the tree half formatted. In the menu-items test, the trailing "a separator" comment sits closer to its statement than the formatter would put it. The formatter aligns it with the "a popup item" comment on the next line, so it gets padded out. In the browse-folder test, the `std::vector<std::pair<std::string, int>>` literal for `under_t` is hand-aligned with one pair per line. The formatter packs the four pairs onto one line after the opening brace, and I'll accept that rather than fight it with comments or formatter-off markers. Other test files may have the same problems and still need a look with the formatter.

The edge cases are about meaning, not layout. Every string literal, flag and expected value has to come through unchanged: the file names, the `"T:\\other\\Track 1.mp3"` path, `OFN_EXTENSIONDIFFERENT`, `FNERR_BUFFERTOOSMALL`, `MB_ICONEXCLAMATION`, the `nFileOffset` of 9. The order of the hook calls relative to `AnswerBoxes` and the dialog calls matters too. In the overwrite-prompt test, `AnswerBoxes(IDNO)` comes after the hook is set and before `GetSaveFileName`, and that order must stay. Only whitespace and line breaks may differ.

No new test is needed, because no behaviour changes. The check is that the existing suites still build and pass exactly as before. It is also that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged. That second check is what shows the work is done, and it is worth repeating whenever these tests are edited.